The memory-filesystem warning is only tested when the target directory sits directly on a tmpfs or on ext4. I want tests that check the warning still appears, or stays quiet, when the directory is reached through a bind mount or an overlay. This should follow where the test file really lands, so users of containers or layered roots get a correct warning.

The test helpers can give a tmpfs mount and an ext4 image on a loop device, but they cannot put a second view on top of either. So I am adding a small RAII helper to the shared test header. It takes a kind (bind or overlay) and a base directory. A bind view mounts the base on a fresh TempDir. An overlay view makes lower, upper and work directories inside the base and mounts an overlay on the TempDir. It reports failures through the same ScratchStatus as the existing mounts, so REQUIRE_SCRATCH works with it. The destructor unmounts only if the mount succeeded, and it has to run before the base is unmounted.

I name the upper directory "upper layer", with a blank, on purpose. The kernel escapes spaces in /proc/self/mountinfo, so this catches any parsing that does not unescape the upperdir option. Copying is deleted so the destructor cannot unmount twice. The tests should check three cases: a bind mount of a tmpfs warns with "tmpfs"; an overlay whose upper layer is a tmpfs warns with "tmpfs under an overlay"; an ext4 upper layer gives no warning. A further test moves the ext4 away and puts a tmpfs decoy at the old upperdir path. It checks that nothing is reported, because the test file still lands on ext4.